The log file's first line, "log start time: …", ends in CR LF today. The log has always begun with that line ending in a line feed alone, while every later line ends in CR LF. Tools and readers that expect this form see a changed file. The start line should end in a lone line feed again, and later lines should keep CR LF.

Right now OpenFile writes the start line through WriteLine. WriteLine turns every break inside the text into CR LF and then adds CR LF at the end, so the start line ends in CR LF like every other line. Its comment even says the start line shares the one ending. What I want is the older form: "log start time: <stamp> " followed by a lone "\n". Every later line, including each piece of a multi-line text, still ends in CR LF. I could give WriteLine a parameter for the ending, but the start line is the only exception and has no inner breaks to normalise. So I split out a small WriteBytes that writes raw bytes and flushes. WriteLine calls it, and OpenFile calls it with the start line and "\n" as UTF-8. The flush per line stays in one place, and I correct WriteLine's comment so it no longer claims the start line.

The tests have to follow. startLineAndLineEnds, flushedPerLine and secondStartInTheSameMinuteAppends expect "\n" after each start line, including the second start appended in the same minute. The "one ending throughout" test becomes a CR LF check that begins scanning after the start line. The startup test's regex for the log's opening line needs the lone "\n" too.